In the About window, the help/website link's clickable area is whatever fixed frame it was given, so it is not matched to its text. It should be only as wide as the localized link text, centred under the version line, so that hover and click match what the user sees in every language.

Today awakeFromNib sets up the link control with centre alignment, a blue text colour and the localized IDS_AboutHelpLink string, then calls m_btnWebsite->awakeFromNib() and sets a roll text colour. The button keeps whatever frame it already had. Because the text is centred, it looks right. But the hit area and rollover region probably extend well past the words, and with a long translation the frame may not fit the text at all.

I'll measure the text with attributedStringValueSize() after setting the string. I take the ceiling of its width and add 8 for a little padding. I clamp it with std::min to kWidth - 40 so a very long translation can't overflow the 520-wide window. Then I recentre horizontally with std::round((kWidth - linkWidth) / 2) to stay on whole pixels, keeping the existing y and height. The resize has to happen before m_btnWebsite->awakeFromNib(), in case that sets up tracking based on the frame. This needs <algorithm> and <cmath>. A test should check that the width follows the text, that the clamp applies to long strings, and that the link is centred.